When a snapshot file is given as the source of a listing, the digests that its run took are not shown. A template that prints each file's digest gives blank values, although the snapshot holds them. Listing the snapshot should give the same output as listing the live source with the same checksum. Asking for a kind the snapshot does not hold should mark every file as having no stored data. Showing stored digests must not write a sums file beside the listing.

Today, make_listing only fills in digests when a checksum is asked for and the source is local. It does this through a member_digests that read_archive fills while it reads archive members. A snapshot file goes down the same read_archive path. The digests its run recorded are never handed back, so digest_files comes out empty. The kind name is also spelled two ways: digest_name in the snapshot writer, and an uppercase sums file name trimmed and lowercased in read_live. I want one helper, digest_kind_name, plus its inverse, digest_kind_named, so a stored kind string can turn back into an os::digest_kind.

The plan is that read_archive takes an extra stored_digests out-parameter. It carries the asked kind in, or none when no kind is asked, and the stored kind and taken digests come back. Afterward, if anything was taken, I set up digests from the stored kind when none was asked for, and move the taken map in. That way sums_text and the template see the usual shape. For a kind mismatch, the reader probably has to fill in the "(no data stored)" marker on each file itself, so that still needs a look. Setting p.checksum from the stored kind would normally make write_sums_beside produce SHA256SUMS. So I capture sums_asked before reading and gate the write on it, because showing digests is not the same as asking for them.

The test should check four things. A sha256 snapshot listed with no checksum must equal the live listing byte for byte. No SHA256SUMS file may appear. Asking md5 of a sha256 snapshot must mark a.txt "(no data stored)". A snapshot taken without digests must list an empty kind and empty digests.